The desktop client's sign-in code is split across several small namespaces: token storage lives in `tokens`, relay redemption in `relay`, refresh in `refresh`. All of it belongs to one auth subsystem, and callers and tests are cluttered with `tokens::` and `auth::` qualifiers. The token store tests also build their own sample credential records by hand, which duplicates what other auth tests need. I want the token store and its tests to live in the single `corvane_desktop::auth` namespace. The sample and minimal token records should come from shared test support, so every auth test works from the same data.

The token store test file currently sits in `corvane_desktop::tokens`. It defines a local `sample(refresh_token = "refresh-1")` helper that fills an `OAuthTokens` with a JWT-looking access token, an expiry of 1767225600, an email, provider "relay", a supabase URL and a publishable key. The round-trip test also builds a bare record inline: access "a", refresh "r", expiry -1. The redeem and refresh tests build similar records themselves, and they reach the store through `tokens::` qualifiers. Now the redeem and refresh code is moving into `corvane_desktop::auth`. `strict_json` and session are moving to their own directories. The store has to follow so that `save_tokens`, `load_tokens` and `OAuthTokens` resolve unqualified within `auth`.

The namespace change itself is mechanical here. I close the file's namespace as `corvane_desktop::auth` and leave the calls unqualified, because they already are. The store header and source probably need the same rename, and I still need to check that. I'll also look at any remaining `tokens::` users outside these tests, such as the app's startup or sign-out paths.

For the fixtures, I don't want to keep a private copy of `sample()` next to a new shared one. I'll move both records into a `token_fixtures.hpp` under `test_support`. `full_token_record(refresh_token)` replaces `sample`, and `bare_token_record()` replaces the inline minimal record. The default refresh token has to stay "refresh-1". That way `full_token_record()` equals what `sample()` produced, and `SaveReplacesTheItem` still checks a real replacement when it saves the "refresh-2" variant.

Some edge cases depend on the fixture being exactly the same as before. The 1280-code-unit test computes its padding from `serialize_tokens` of the full record with the access token cleared, so the remaining fields decide the room. Any change to email, URL or key would still fit, because the room is derived rather than hard-coded. The oversized test overwrites the access token with 1300 'x' characters. The not-UTF-8 test injects `\xFF` into the email. Both then expect the stored item to still equal `full_token_record()`, so the fixture must be deterministic and return equal values on every call. The bare record's -1 expiry matters too: it exercises the path where there is no real expiry on the round trip, and the fixture must keep it.

The death-style helpers `without_service_problems` and `locked_collection_problems` also save sample records. They care that saves against an unreachable or locked keyring fail, though `locked_collection_problems` first needs a save to succeed before it locks the collection. So swapping in the fixture changes nothing there, and the expected message prefixes like `kUnreachable` stay as they are.

For verification, the existing tests already pin down the behavior. The round trip must give back each record equal to what was saved. `secret-tool lookup` must return `serialize_tokens(full_token_record())` byte for byte. The label `oauth_tokens.com.aldremhq.corvane` must still be found. Reading items written by other programs must still load. If all of these pass unchanged, the move has kept the storage format and the item's attributes intact.